While an export runs, its worker swaps the photos' images in place, and the canvas suspends photo drawing so that a redraw does not read them halfway. Mouse, key, wheel and drop input on the canvas can still read or replace those same photos under the worker. During an export the canvas should take no input at all: no drag, no Delete, no zoom, no dropped file. Once the export ends it should draw as usual. This guards the export against a corrupted or crashed result caused by an edit made while it runs, and it needs a test.

The painter test for the export case, SuspendedPainterPutsOffEveryRedraw, covers only half the hazard. It places a photo and redraws. It calls SuspendPhotoDrawing and snapshots the view. It then replaces the photo the way the worker does and checks that nothing is drawn until the painter resumes. Its premise is that a redraw reads the photos mid-change. An edit from the canvas does the same, and some edits (a brightness drag, Delete, a drop) also write to them. The canvas has to refuse input for the whole time it is suspended, not just put off drawing.

I want one test to state both halves, because they share a precondition and a reason. I'm renaming it to SuspendedCanvasTakesNoInputAndPutsOffEveryRedraw and rewriting the comment to say that an edit would read or replace the photos under the worker. After the suspend, and before the worker's replacement, I send the canvas tools one of each kind of input. I chose each input so that it would visibly change the document if it got through. I select photo 0 so that Delete has a target. I switch to kToolBrightness and press at one point, then move far to the right, so that a drag would change fBrightness[0] away from 1.0. I send a wheel step, which would zoom. I drop a real file so that MessageDrop would add a photo. For the drop I need an actual image on disk, so I make one in a ScratchDir with app_test::MakePhoto. That means pulling in the test-files support header and the message header for Quor_Message and kMsgPhotoDrop.

Each response must ask for no redraw (CanvasResponse::kNone) and post no messages. The document must still hold one photo, brightness 1.0 and fModified false. Checking the responses alone is not enough, because a tool could edit the document and still report no redraw. Checking the document alone is not enough either, because a posted message could start a later edit. Those checks sit before the existing snapshot of the view, so the redraw half of the test runs on unchanged.

Whatever makes the tools refuse input has to hang on the same suspended state as the painter, so that one switch covers both and they cannot drift apart. How the tools learn of it still needs a look in the tools code. I also need to check that the refusal ends when ResumePhotoDrawing ends the suspension, since the test only resumes the painter.

Separately, I'm narrowing PhotosStayWholeAcrossTheSeamAndUprightInTheVerticalType to the seam alone, as PhotosStayWholeAcrossTheSeam. The vertical-type part placed a red and blue photo on a kVerticalSpherical canvas and checked its colours and that the preview finished. That is a different property with a different failure. The comment about the photos left and right of the seam moves up to sit above the test. Whether the upright check in the vertical type is covered by another test still needs checking, so that the coverage does not quietly go.

The other test files are moving to app_test::MakePhoto for their scratch photos, so using it here keeps the helpers consistent. The key points for the new test are these: every input path is tried, and each is set up to make a visible change if it is not refused. Responses and the document are both checked. The put-off-then-draw behaviour that already existed stays intact.